When the serial device is unplugged or otherwise disappears while the port is open, the window goes on claiming a connection. A transfer or read in progress also sits waiting through its time-outs. Instead, the window should switch to the closed-port state, show the port's error, and stop any running operation at once.

Right now the only path to the closed state is ClosePortCommand. It returns early when link.app.BusyFlag is set. Otherwise it closes the port and then switches the commands: Close off, Open and Settings on, the connection line set to "Settings: ", Timer2 enabled, and the clock stopped. A port that goes away by itself never passes through that code. So the window keeps its connected look, and a busy transfer only ends when its time-outs run out. I'm splitting the display half into ShowPortClosed so that anything that closes the port shows exactly what the Close command shows. I'm adding PortVanished for the case where the device disappears.

PortVanished must not do the BusyFlag early return. The busy case is the one that matters here. Setting link.app.RetryGiveUp should make the running transfer or read quit at its next check with its own error. I also call link.Discard() because a half-received frame can never finish. The serial side gets OnPortError and HungUp to detect the loss. It probably has to call PortVanished with the port's error text, and that still needs checking. Tests should cover three things: a vanish while busy sets the give-up flag; the command states match a normal Close; and the error box appears.